In the bench window, a long failure reason is hard to read. One example is the "could not connect" message for a port whose station never reached a box. Today the result label takes the whole reason, and its tooltip sits only over the result cell. The result should show as much as fits in its column and end in an ellipsis. The full reason should show when hovering anywhere on that row.

Right now DrawRow in TBenchWindow writes every label's text, the result included, in full. It compares the result label's text with the new text before writing, and only when they differ does it copy the text into that one label's tooltip. A long reason therefore stretches or clips its column. The tooltip covers one cell, and the check depends on what the label shows rather than what the model said. Once the label is elided, its text no longer equals the source text, so that comparison breaks. I'll keep the uncut result and the reason on TRowCells as strings. The result gets elided to kLabelWidths[Result] with fontMetrics().elidedText and ElideRight. The tooltip is set on every label, both progress bars and the tick box when there is one, and only when the reason changes, so hovering the cells doesn't flicker every redraw.

The other labels still go through SetText; only the result skips it. TBenchRowText needs a Reason field, filled from the result text, and the Win32 window should get a matching row-wide tooltip. A test should show the failed row's label ending in U+2026 and being a prefix of the reason. It should also show the tooltip on a non-result cell equalling the whole reason, and a short result like "OK" left intact.